A scenario downloaded from the online library has no way to go into the working scenario. It should replace all current lines, and the working copy should be saved. The caller also needs to know whether that save worked, so a failed download is reported and not treated as success.

Right now the scenario service has editing operations such as Delete, Clear and MoveUp, but nothing that swaps in a whole set of lines at once. The private Changed() saves the working copy to the workspace's scenario file. On an Error it shows the message through the host and returns void, so no caller can tell whether the save succeeded. The library download path needs both: a bulk replace, and an honest result to return.

I'll add ReplaceAll, which takes the lines by value and moves them into scenario_.Assign, then returns the result of Changed(). Changed() becomes bool: true after Save, false in the catch after the error is shown. The scenario stays in memory on failure, as its comment already says. Existing callers that ignore the result should still compile, but they probably deserve a look. A test should check that ReplaceAll swaps every line and returns true, and that a save failure shows the error and returns false while the new lines stay in memory.